When the GCV spline smoothing picks its smoothing parameter, there is no way to see the criterion curve the choice was made on. I want the criterion values over a wide span of parameters around the chosen one, so a user can check whether the automatic choice sits at a real minimum.

GcvSmooth searches for the parameter that minimises the criterion. That criterion is the GCV function, or the estimated true mean squared error when smoothError > 0. It evaluates candidate parameters through FitAt and finishes with the fit at the midpoint of its bracket, but it keeps none of the intermediate criterion values. To expose the curve, I'll add a separate function rather than threading a collector through GcvSmooth's search, which would complicate that search. The new function rebuilds the same SplineBasis and Workspace and calls FitAt on a fixed logarithmic grid: quarters from -16 to 16, which is four a decade and spans centre/10⁴ to centre·10⁴.

For edge cases, I'll return empty under the same condition as GcvSmooth's early exit (m < 1 or n < 2m). A centre that isn't positive, including 0, which is the interpolating end, falls back to 1/basis.el; I take that to be the search's starting point. The header needs <utility> for the pairs. A test should check that there are 33 points, that the centre sits at index 16, that a short series gives an empty result, and probably that the chosen parameter is near the curve's minimum.